TVRemover can only remove. An administrator cannot ask it what it would find and do without changing anything, and a quiet run gives a script no way to tell whether anything of the product is still there. Wanted: a `/report` switch that changes nothing. It lists, one item per line, what a removal would find and what it would do. The list goes to the console, to the log, and to a report file beside the log. Exit code 2 should mean "something was found" for `/report`, and "something is left" after a quiet removal. `/report` must refuse `/send`, and the usage text has to document all of this.

Today `parse_arguments` accepts only quiet and its aliases, `/log:`, `/send`, `/sender:` and `/?`. So `/report` falls through to not_understood, and the command-line test uses it as one of its examples of rejected input. My plan is to add a valueless `report` switch that sets `options.report`, handled the same way as `quiet`: either prefix, any case. The valued form `/report:yes` must still be rejected, so it takes the old example's place in the rejection test. Sending only makes sense after a removal, and a report run sends nothing. For that reason `/send` gets named as offending when report is set, even if quiet is also given, and `x /report /q /send` joins the cases that must fail with the `/` switch named.

On the run side, I would rather not copy each stage into a separate dry-run path. Instead each stage should list what it would act on, and the same listing serves two uses. The report is detection items plus `list_removal`. After a quiet removal, the leftovers listing checks what is still there. Report mode also has to switch the registry to read-only keys before detection starts, so that nothing can change even by accident. If the report file cannot be written, the run ends as a failure.

The usage text needs a fourth synopsis line, a `/report` entry, and exit code 2. The 3010 entry also needs a clarification: it now means nothing else of the product is left. The tests should pin a few things. `-Report /q /log:D:\Reports` parses as run with report set. Plain `/q` leaves report false. The usage text names `/report` and `  2 ` alongside the codes it already documents.